Matroska element IDs are written as raw hex in several places. This header keeps its own list of constants for clusters, cues, seeks and voids. The writer code declares its own EBML head and Segment IDs and passes bare literals like 0xD7 and 0x73C5 when it builds track entries. The reader's element tables and master-element list repeat the same numbers again. Nothing keeps these copies in agreement, and a bare hex value says nothing about which element it is. Every component should take each ID from one shared, named source, so a mistyped ID cannot slip in unnoticed.

This header defines the small EBML encoders: PutId, PutSize, PutUInt, PutMaster, PutSeek and PutVoid. It also has a block of constexpr IDs, from kCluster and kClusterTimecode through kSeekHead, kSeek, kSeekID, kSeekPosition, kVoid, kInfo and kTracks. PutSeek uses kSeekID, kSeekPosition and kSeek, and PutVoid uses kVoid. That block is only a partial list. The writer still declares kEbmlHead and kSegment locally and uses raw literals for track fields. The reader carries its own hex tables and a separate master list in IsMaster. So every ID lives in several places, and a copy that drifts would produce a malformed file with no error at all.

My plan is to delete the local ID block here and include mkvstore/common/matroska_ids.h. PutSeek and PutVoid will then use mkv::ids::kSeekID, kSeekPosition, kSeek and kVoid. I could keep the local names as aliases into mkv::ids, since that would keep old call sites compiling. But it would leave two spellings for every element, which is the very problem I am trying to remove. Each user should write mkv::ids::X directly. The header comment also needs updating: it now lists the head among the emitted elements and points to the shared header.

Dropping the constants breaks every file that used ebml::kCluster, ebml::kCues or similar names. Each of those needs a look. The writer's PutReserve already has to switch from ebml::kVoid to mkv::ids::kVoid, and its TrackEntry literals become named IDs such as kTrackNumber, kTrackUID and kTrackType. The reader's tables and IsMaster move over too, and its local E() helper for ID width goes away. The namespace qualification also matters. Inside koa::mkvw::ebml, the name mkv::ids should resolve to koa::mkv::ids, and I should confirm that no nearer namespace called mkv hides it.

The bytes written must not change. A test should write a small file before and after the switch and compare the output byte for byte. That comparison covers the seek-head entries and Void elements of different total sizes, including the 2-byte minimum. It is also worth a unit check that each shared ID still equals the hex value it replaces here, for example 0x1F43B675 for Cluster and 0xEC for Void.